The lesson-detail window can only be opened through an opener interface that supplies the mode and lesson ID and receives the saved flag. Every benchmark and test therefore carries its own stub opener just to open the window. The window should be openable directly with a mode and a lesson ID, and callers should learn whether anything was saved from the window itself.

Today frm講座情報詳細 takes a KouzaDetailOpener. Its constructor runs Form_Load, and Form_Load reads the mode and lesson ID from the opener. On close, cmdEnd_Click and done report the save back through setPropOK. In this benchmark file, BM_AttendancePanel_BusiestLesson uses an Opener struct that hard-codes Syori::Edit, carries the busiest lesson's ID and ignores setPropOK. The other benchmark and the test suite each keep a similar stub. The window's constructor will take the mode and lesson ID directly, and the saved state will be read from the window. That makes the stub and the KouzaDetailOpener include here dead, so I drop both. The benchmark will keep the queried lesson ID in a plain int and pass Syori::Edit with it.

One subtlety is that loading moves out of the constructor and into the first show or exec. This benchmark already calls show and processEvents before it counts lvList rows, so timing still covers the load. The bulk-registration benchmark needs an explicit show before it touches the combos. The tests should confirm that the saved state reads correctly after close by every route: cmdEnd, the close box and Escape. They should also confirm that cancelling leaves it unset.